If a handler connected to the line edit's SignalEditingFinished deletes the widget, it can crash when the edit is finished by leaving the field. This is because the signal fires while Qt's own focus-out handling is still running on the object. Deleting from that handler should work whether the edit ends with Return or with focus loss, just as it already does for the focus-in and focus-out signals. The deletion tests should cover both ways of finishing an edit.

Today CLineEdit::OnEditingFinished emits SignalEditingFinished as soon as QLineEdit reports that editing has finished. With Return, that report comes from QLineEdit's key handling, which per our reading touches nothing afterwards, so deleting there is fine. With focus loss, the report comes from inside QLineEdit::focusOutEvent, which probably keeps using its members after emitting. A receiver that deletes the widget then leaves that code running on a freed object. CLineEdit::focusOutEvent already emits SignalFousOut after the base call returns, and the existing "line edit focus out" case covers deleting there. I want editing-finished to follow the same pattern. I could use a queued connection or have receivers call deleteLater, but both would make the signal asynchronous and change when callers see it. Instead I will record in the private class that a focus-out is in progress. If editing finishes during that window, I only note it. After QLineEdit::focusOutEvent returns, I reset the state and emit SignalEditingFinished, then SignalFousOut, so their order is unchanged. Between the two emissions I need a QPointer guard, so that SignalFousOut is skipped if the first receiver deleted the widget.

The tests need two new deleting cases, one finishing with Return and one with a focus-out event. Each must type a character first. QLineEdit probably skips editingFinished for an unmodified field, and without the edit the deleter would never run and the case would prove nothing.